The main form builds the splash effects but none of the menu side: no main menu, player list, add-name, options, high-score, credits, confirm, help or trophy controls, and none of their clicks lead anywhere. Those windows and the help, credit and decor pieces behind them need creating and wiring. A new player's starting record should also match what every feature starts with. Today it is fixed when the session starts, before any feature has said what it contributes, so the defaults miss whatever features such as the tutorial switch would set.

Right now createComponents builds the splash clouds and water, the fairy dust and the screen dust, and then stops. Nothing makes the menu controls, the help pages, the credit lines, the play shine or the island clouds, so the menu scenes have nothing to show or click. The session side has the opposite problem. TPlayerSession::Startup calls Progress.BuildDefaultPlayerRecord itself. FormCreate starts the session before createComponents runs, so the default record is put together before any feature has registered its block with the record owners. The old test only passed because it registered an owner before calling start.

I will move the build of the default record out of Startup and call it in FormCreate right after createComponents, with a comment saying why it sits there. The other way round would be to register the owners before the session starts, but the owners are the components themselves, and they need images and text that are only ready at that point in FormCreate. So the build has to wait for them. The session test fixture then has to call BuildDefaultPlayerRecord after Startup, the way the game does. NewPlayerStartsAsTheOwnersStart should register its TutorialEnabled owner after start and then build, and still find TutorialEnabled false and ScoreTotal equal to the score display's state.

Some blocks have no feature to own them yet. In registerRecordOwners the controller registers StorySeen, TutorialEnabled and RelaxedMode itself, reading them from and writing them to state_. That means TControllerState gains RelaxedMode and TutorialEnabled and changes StorySeen to an array of bool. This is a holding arrangement: when the tutorial and the level timer take their blocks over, these registrations should go.

The wiring goes in a separate wireMenus so createComponents stays readable. Most buttons just call a member handler, so a small local lambda that binds a member-function pointer to OnClick saves repeating the capture every time. The buttons that pass an argument, such as Options, Exit, Delete and the volume steps, get their own lambdas. The panel movers' OnPosUpdate callbacks lay out the main-menu buttons on the menu and welcome panels and place the trophies' Done button. The menu panel's callback also re-centres the play shine on the Play button, so the shine follows the panel as it slides.

The screen darkening needs care. Every menu window darkens the screen when it starts showing, but a window can open over another, for example the confirm over the name list. darkenBehindWindow therefore returns early when the darkener is already active and darkening, so the dimness does not start over. Lightening needs the same thought. The add-name window lightens on hiding only in gsAddInitialPlayer, because otherwise it returns to the list, which stays dim. The help pages load their pictures on demand. The handler cuts the file name's last four characters to get the image name, which assumes a three-letter extension, and loads into igMain only if images_ lacks it. The credits get a LineGap of 17, because the game's letters fill more of their cells than a 12-pixel line allows.

These are mostly UI paths. Besides the session tests, what I would check is that every button leads to its handler, that stacked windows keep one steady dimness, and that a freshly added player gets the owners' defaults.